Namespaces in the library don't line up with where things live. The web view reference and the HTTP request, header, responder and invoke types are declared in the channel headers but sit at the top of `brelt`. Meanwhile the event module (listeners, targets, emitting, the dispatch script) sits in a separate `brelt::modules` namespace. Callers and tests have to remember two mismatched conventions. I want the channel types under `brelt::channel` and the event module directly in `brelt`, with the event tests updated to match. No behaviour should change.

The event tests currently reach everything through `brelt::modules`: `event_dispatch_script`, `EventTarget`, `emit_event`, `EventListeners`, `event_reaches`, `event_target_json` and `parse_event_target`. They name the web view reference as plain `brelt::WebviewRef`, even though its header is `brelt/channel/webview_ref.h`. The channel tests likewise use `brelt::HttpHeaders`, `brelt::HttpRequest`, `brelt::InvokeResponse` and `brelt::InvokeBody`, while calling `brelt::channel::fetch_channel_data` and `brelt::channel::ChannelDataStore` right beside them. So one subsystem is split across two namespaces, and the event module carries an extra level that nothing else in the public surface seems to need.

I'm going to move the event module's declarations and definitions from `brelt::modules` into `brelt`. I'll also qualify every use of the web view reference there as `channel::WebviewRef`. That covers the anonymous-namespace helper `same_webview`, the `add`, `remove` and `forget_webview` members of `EventListeners`, the `webview` fields of `EventDelivery` and the private `Listener` struct, and the closing namespace comment. The channel types themselves move into `brelt::channel`, which should be a matter of their own headers.

I could instead keep the old spellings alive with using-declarations or a namespace alias. I'd rather not. That leaves two names for every type, and the mismatch this is meant to remove would survive in new code. It's a pure rename inside the project, so I can fix every caller in one go and let the compiler find any I miss.

Several callers have to follow. In the app state, the `event_listeners` member becomes a plain `EventListeners`, since that code already sits inside `brelt`. The `BackendEvents` override `scheme_request` now takes `channel::HttpRequest` and `channel::HttpResponder`. That only compiles if the base class declaration moved the same way, so I still need to check that interface. `webview_ref`, `forget_document` and `answer_on_loop` get the `channel::` prefix too. Any other code that spells `brelt::WebviewRef`, `brelt::HttpHeaders` and the rest probably needs a look, and so do backends and the command channel.

In this test file, the using-declarations at the top switch to `brelt::event_dispatch_script` and `brelt::EventTarget`. The `kMain` and `kSide` constants become `brelt::channel::WebviewRef`, and so does the `listen` helper's parameter. Every fully qualified call drops `modules::`. With the shorter names, one `emit_event` call and the `EXPECT_EQ` streaming in `WhichListenersAnEventReaches` fit on fewer lines, so I'll rewrap them. The `Kind` alias still comes from `EventTarget::Kind`.

The tests should pin down that nothing observable moved along with the names. Events still reach exactly the listening web views with their own ids, and a window target still keeps the side view silent. Listeners of a closed window are still dropped on the next emit. Ids stay unique, and forgetting one web view keeps the others' listeners. The reach table still gives the same answers. Every page-side target form still round-trips, a bare label string still parses as `AnyLabel`, and a number is still rejected. I'm leaving the assertions untouched on purpose, so a passing run shows the rename is purely a rename.